When the combine in the set-order dialog writes its output to a disk that runs out of space partway through, nothing checks today what the user sees or what is left behind. The wanted outcome: the run reports "Error: in combining files". The report.pdf the user agreed to replace keeps every byte. No stray or partial file appears in the output folder. The output is not opened afterwards, even with "open after combine" checked. The log records CombineOrderPdf failing with "No space left on device". A full disk must never cost the user their existing file.

The set-order dialog, frmSetOrder_ComPdf, hands its combine to CombineOrderPdf in TiffPdfCommands. None of the existing tests check what happens when the output folder fills up while the file is being written. The other suites are gaining the same kind of check through a small-disk helper in support/SmallDisk.h, which provides SmallDisk and RanOnSmallDisk. The command-level test states the contract: a writer on a full disk answers False, logs why, leaves the replaced file untouched and leaves the folder as it was. This dialog needs its own test on top of that. It still has to show its error box, and it must not ask the shell to open a file that was never finished.

For the setup I put an existing report.pdf on a 4 MB small disk. Then I queue two noise PDFs of about 1000×1000 pixels, which the test's own comment puts at about 3 MB each with no compression able to shrink them, so the disk fills partway through the output. The inputs stay in the ordinary temp dir so that only the output meets the limit. I set the manual filename to "report" so the replace prompt appears, and script the answer Yes. I also check ChkOpenFileAftCombPDF so the test can prove that shell.requests() stays empty. If RanOnSmallDisk says the disk can't be provided, the test returns early.

The test pins down five things. The message texts are exactly the replace question followed by "Error: in combining files". The old file's bytes are unchanged. FolderEntries of the disk match what they were before the run. No shell request is made. The error log has a CombineOrderPdf entry from "Class Module TiffPdfCommands" containing "No space left on device", and on failure the test prints the log lines. If the combine currently removes the old file before writing, or leaves a temp file behind, this test exposes it, and the write path in the combine probably needs a look.